A failed load is worded in two places that can drift apart: the load dialog and the batch commands each spell out "Error opening", "Not a Fiscalio data file" and "Damaged data file" themselves. The credits sum of the tax summary is also written out twice. Each should be said once, so the dialog, the batch output and the summary always agree.

Today ReadReturnFile switches on LoadResult::Kind and builds its own reason strings. The load dialog keeps a separate set of format constants with the same words behind a "Check directory path & filename" prefix, and passes the damaged-file sentence as a literal. I will put the wording beside LoadReturnFromFile as two functions. LoadFailureWords gives the words before the path, and LoadFailureReason gives the trailing sentence, only for kDamaged and null otherwise. ReadReturnFile then builds "words: path" and appends ": reason" when there is one. That yields exactly the old texts, including "Damaged data file: path: An amount or count in it is out of range; nothing was loaded." I keep the words and the reason apart, not as one sentence, because the dialog prints the reason on its own line. OfferNewName's format becomes the shared prefix plus "%s: %s", and the save path passes bare words too.

IncomeTaxCredits leaves this file for the summary-text code, where TaxSummaryText repeats the same sum. Its declaration here goes, so callers of it still need a look for the right include. A test should pin the ReadReturnFile reason for each failure kind, byte for byte.